The report fuzzer never sets any limits, alarm rules or gap threshold, so the summary's arithmetic for out-of-limit time, alarm delays (single and cumulative) and data gaps is never reached by fuzzed inputs. Limits, alarms and gaps can now be set from the command line and the window, so that code is live and needs coverage. Each fuzz input should also decide these settings, and every series the export offers should get them. The same run should keep exercising the import, the report and the workbook.

Right now the fuzz helpers read choices from an input and set the report's check boxes through setControls, but the summary's limit and alarm settings stay empty. A limit has an optional low and high bound, each with an AlarmRule holding an optional delay in minutes and a kind, Single or Cumulative. There is also an optional gap threshold. Limits::empty() probably reports that no bound is set. I want the input bytes to drive all of these.

I will read the settings from the last five bytes of the input. Those bytes stay part of the export text, so the format does not need a separate header. A zero byte means "unset". That keeps the no-limit path reachable, and inputs without these bytes behave as before. A short input just reads zeros. The low bound comes from tail[0] % 101 − 60, so it falls between −60 and 40. The high bound is the low bound (or −60 if there is none) plus half of tail[1] % 61. That keeps high at or above low, and it can equal low. Each alarm byte uses its low six bits for the delay, in steps of 1.5 minutes, and bit 0x40 for the kind. The gap is tail[4] % 90 + 0.5, which keeps it above zero, as --gap requires. I return a flag telling whether anything was set.

Byte arithmetic like this gives a fuzzer cheap, local control. The harness then has to include the summary header, apply the non-empty limits to every series that seriesOffered returns, and set gapMinutes on the window values. Correctness is worth a look: the harness only needs the summary code to run without faults on any combination, including an alarm with no bound and a high equal to low.